When the engine cannot remove its own support folder at the end of a run (files in use, access denied), the folder just stays in Temp. It should instead be scheduled for deletion at the next restart, as the engine cache already is. Scheduling a tree for deletion must also never walk through a junction or symbolic link into a folder outside that tree.

In this file, RemoveEngineCache moves a cache folder it cannot delete aside and then calls a local helper in the anonymous namespace, ScheduleTreeDeletion. The helper lists the folder, recurses into every entry that IsFolder, and schedules each file and then the folder with kDelayUntilReboot. Because it is local, the startup code cannot reuse it for the support folder. It also recurses into any folder entry, reparse points included. A junction below the tree would therefore lead it to schedule the target's contents for deletion, not just the link.

I am moving the helper onto FileSystem as a public ScheduleTreeDeletion(folder), next to DeleteTree. Folders with the reparse-point attribute are scheduled as single entries instead of being entered. Paths are built with base::JoinPath instead of concatenating backslashes. Here, RemoveEngineCache calls files.ScheduleTreeDeletion(aside) and the local copy goes. Startup's RemoveSupportFolder can then fall back to it for what it cannot delete now. Errors stay ignored, as before, since nothing can act on them. A test should probably use a fake file system to check that children are scheduled before their parents, and that a junction is scheduled but its target's contents are not.